The traffic tests for the network meter are written as a parameterized suite, so every row gets its own fixture, and with it its own setup of the traffic database, even though no row writes to it. That repeats the same setup for each case and ties the suite to a printer and name generator kept only for parameterization. I want all rows checked against one shared database in a single test, with each failure still reporting the row's name. Separately, the date picker test should flush only the deferred deletion of the closed picker, not every pending event.

Today `Traffic` derives from both `WebAppTest` and `::testing::WithParamInterface<TrafficCase>`. `INSTANTIATE_TEST_SUITE_P` feeds it `trafficCases()` and names each row with `TestKit::RowName()`. A free `PrintTo` overload prints a case as its name. Each row therefore runs `SetUp` again, and that builds the fixture's state from scratch, the traffic data included. The rows only send `getRencentMoreDayTraffic` with different arguments and compare the answer, so rebuilding the same data per row is wasted work. It also spreads one behaviour across many test entries.

I make `Traffic` a plain fixture and turn the parameterized test into one `TEST_F` that loops over `trafficCases()`. A short comment states why one database is enough: the rows only read it. I keep a single `RecordingCommandDelegate` and a single `KZCDVNetworkMeter` across the loop. Then the delegate's `answers` list must be cleared at the top of each iteration. Otherwise the size check of one and the look at `first()` would pick up the previous row's answer. The early `return`s for the null-answer and empty-array cases become `continue`s, so later rows still run. `SCOPED_TRACE(c.name)` takes over from `PrintTo` and the row-name generator, so a failed expectation still says which row it came from. With both gone, `PrintTo` and the instantiation can be deleted.

One thing changes in behaviour. `ASSERT_EQ(delegate.answers.size(), 1)` now aborts the whole loop instead of one row. I accept that, because a wrong answer count usually means something broader is wrong. A shared meter could also carry state from one call to the next. That is probably fine, since each row is one independent request, but it is worth keeping in mind if a row ever depends on earlier ones. The check logic itself stays the same. A null answer means nothing is sent back. An empty array means an Error with an undefined message. Otherwise the answer is OK, keeps the callback, and matches, with the JSON dumped on mismatch.

In the `DatePicker` test, after the choice closes the picker, I want only the deleteLater of the `SelectData` view to happen before checking that none remain under `page->view()`. `QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete)` does exactly that. A general `TestKit::processEvents()` could run other queued work, which makes the test depend on more than the deletion. The data-base plugin test is being adjusted alongside, with its column-name row now expecting SQLite's text reading of a quoted name. That is independent of this file.

The test should pin down every traffic row: null answers produce nothing, empty answers produce an Error with no message, and the others produce a kept OK result equal to the expected array. Each row runs against one database and is labelled by its name.